When kept frames are restored, only their spectral pairs and mask bits come back. A frame's hop of samples can still owe the time buffer a change that the floats could not take, so an inverse made after restoring no longer cancels exactly. Restored frames should bring that owed part back too.

Today a kept frame carries its bins, its analysis and its mask, and `restore` hands the caller's target only bins and mask to fill. Buffer keeps a per-frame `framechange` of `hop()` floats, which is the change the time buffer still owes that frame's samples. That part is dropped when a frame is kept, so after a restore the inverse probably drifts from the bit-exact result. Recomputing it on restore is not an option, because it is exactly what the floats failed to hold. It has to be stored alongside the frame.

I am adding a nullable `carry` pointer and a `carrycount` to `Frame`, and a fourth `float*& carry` out-parameter to the `restore` target. `keepframes` passes the carry only when some value in it is nonzero. The encoder writes the count followed by the floats, and it now keeps a frame that has no runs but does have a carry. `restore` copies the floats into the target's carry. Tests should pin down three things: a frame whose only state is a carry still round-trips, a null carry is stored as a count of zero, and an inverse taken after a restore matches the one taken before to the bit.